Some of the C++ sources and tests, such as the signal test that checks the service status reports, have lines that run past the line width the rest of the code uses. Long constructor calls, expectation vectors of notify messages and one-line switch bodies are each wrapped a different way. I want these files brought to the line width and layout the formatter produces, with no change in behaviour. That keeps diffs readable and stops formatter checks or editor reformatting from producing noise in later changes.

In the signal test that sends SIGTERM, the ChildProcess constructor for the "service" host puts its environment map on a continuation line that runs past the column limit. The EXPECT_EQ on notify.take() holds a vector literal whose first string, the START_PENDING message with EXTEND_TIMEOUT_USEC=60000000, sits on its own line indented more than 30 columns, so the line is much too long. The same thing happens elsewhere. The status reporter and control handler spread their switch cases over several lines. Constructor and runService signatures are longer than one line allows. A few EXPECT_EQ calls in the command line, env map, connect string and registry tests are too wide, and one include is out of order.

The cause is that the code has drifted from the formatter's output. I'll run the project's formatter rather than wrap lines by hand, so the result matches what any later run would produce. By that layout, the ChildProcess arguments go on new lines after the opening parenthesis, and the vector literal starts on a new line with its strings indented under it. The split STOP_PENDING literal stays as two adjacent strings, so the expected text does not change. In the other files, short cases like Running and Stopped end up on single lines, and the logcapture include moves after objects/objectregistry.h.

This is layout only. Every string literal, every expected message and the order of the notify vector entries must stay byte-for-byte the same, and I need to check that. Nothing new has to be tested. The existing tests, including the check of the four status messages in order, should pass as they are. The only thing I still need to look at is whether any other files fail a formatter check run on its own.